Reports cannot restyle items per row: templates now carry highlight conditions, groups, variables and detail queries, but a prepared report has nowhere to keep a restyled copy of an item, and the layout's documented failures ignore bad expressions and failing detail queries. Prepared reports should reflect row-dependent styling and report these errors clearly.

Today each PreparedItem points at its ReportItem through `source`, which is owned by PreparedReport::source, the shared template. That works while every printed item looks exactly like its template item. A highlight (colour, fill, bold depending on a condition such as `net > 100`) makes a row's item differ from the template, so the style has to live somewhere the prepared report owns. I add a shared pointer to a deque of ReportItem as `styles`. A deque keeps element addresses stable as it grows, so PreparedItem::source can keep pointing at a restyled copy. Being shared and const, it also follows the report around like `source` does. The comment on `source` has to say it may point into either owner.

prepareReport's contract widens as well. It raises ParseError for a bad expression, group or variable. It raises Error when a detail query fails, since ReportDataSet::detailRows throws Error for an unknown parameter, a missing connection or a failing query. Tests should pin down that a highlighted item's pointer stays valid after preparing many rows, and that bad expressions raise ParseError.